Every Toolbox command (About, Add phrase, Add Category, Delete Category) and the editor's Add New Phrase button open only a placeholder dialog that explains its purpose and closes on OK or Cancel. None of them does its job yet. Users need real dialogs for adding phrases, adding and deleting categories, and a proper about box, so that they can manage the library from the tray program.

Right now each Run*Dialog function calls RunStandIn, which builds a bare CDialog on the matching template (IDD_ADD_PHRASE, IDD_ADD_CATEGORY, IDD_DELETE_CATEGORY, IDD_ABOUTBOX) and runs it modally. The templates carry only placeholder text, so nothing gets done. I'll give each dialog its own class under dialogs/: CAddPhrase, CCategoryDlg, CDeleteCategory and CAboutBox. Each Run function constructs its class on the stack and calls DoModal. I won't keep a generic helper that takes a template id, because each dialog now has its own controls and handlers. The modal result is never read, so each object only needs to live for its DoModal call.

Other files change with this. The resource header drops IDC_PLACEHOLDER_TEXT and gains ids for the new edit and combo controls plus IDB_ABOUT for the about picture. The templates need matching controls; the add-phrase caption becomes "Add New Phrase", and the tray test must expect that caption. The editor's handlers, including OnAddNewPhrase, move into the phrase editor's own source file.

Tests should pin down three things. Each Toolbox command opens its dialog over the hidden main window and closes cleanly. The dialogs work against a freshly copied empty library. They behave sensibly when the library file is read-only.